Sounds start too late after their call because the sound device is fed in large buffers, and nothing lets a benchmark measure that delay. A sound should reach the device well within 20 ms of being asked for, and that start moment should be readable so the delay can be checked.

Today SdlSoundOutput opens its device with a buffer of 1024 samples, so a play() call can wait a long time before the callback picks the new clip up. There is also no record of when the callback took a sound's first samples, so a benchmark can only guess at the delay. I'll halve the buffer to 512 samples, which is 11.6 ms at the device rate and leaves room under 20 ms. I'll also expose lastStartHeard() on the header, returning a steady_clock time point, which means including chrono. I'd rather stamp the time inside the fill callback, when position is still 0, than in play(), because the callback is the moment the device actually takes the samples. Since the callback runs on the audio thread, the stored time must be atomic.

An edge case is that a looping sound wraps position back to 0. Whether the stamp should move again on each loop is worth checking against what the benchmark expects. Separately, Clip's destructor now calls releaseEmbeddedPages(), so the playLasting() comment has to change. It should say the image is embedded and lasts as long as the program, and that the embedded files' pages are handed back through releaseEmbeddedPages. A test should pin down that lastStartHeard() moves forward after play() once the callback has run, and that it comes within the buffer time of the call.